Context markers, picture references and escaped braces are each checked by only a fixed sample or two in the find-text and link tests. The randomized text test never produces them, so how they mix with paragraphs, hot spots, footnotes, hidden text and groups goes unchecked. The random test should cover them.

Right now the generator in Generate builds runs only from letters and a fixed set of run ends: a paragraph, an underlined hot spot with hidden text, a footnote, hidden text and a control symbol. It picks with rnd() % 12. An escaped brace never appears in the generated text. So the cases `\{#ctx\} x` and `\{ctx\} x` in TopicFindText, the two similar link cases and the picture in a hot spot link case are the only coverage for escaped braces. I want the generator to make these instead, and then drop the fixed cases, since the random test covers them in more combinations.

The generator needs three new behaviours. First, show must emit `{` and `}` escaped, or a literal brace would open or close a group. Second, a word is sometimes replaced by a lone brace, about one time in sixteen. Third, there are two new run ends, `\{#x\}` and `\{bmc x.bmp\}`, and the shown text for each is a single space, so the expected text treats a reference as a word break.

When the word is a brace, the hot spot, footnote and reference still need a letter name, so those ends use a fallback `x`. Adding two ends shifts the later picks, so the modulus becomes 14 and each branch index moves up by two. The test then checks that search results and links match the generated shown text.